Saving an XML document that declares a Shift_JIS encoding alters some of its characters. A character that CP932 does not have comes back as something else. The minus sign U+2212 is written as a byte pair that reads back as the full-width hyphen-minus U+FF0D. When the file is reopened, the text no longer matches what was saved, and this happens in attribute values as well as element text. What I want is for every character in such a document to read back as itself after a save and reload. Characters CP932 does handle, such as ①, should stay as plain bytes and not become references.

Right now serializeDeclared reads the declared encoding and passes it straight to the serializer. The text nodes go to libxml's encoder unchanged. libxml does turn a character with no mapping into a character reference. The problem is the platform's CP932 conversion, which maps some characters to a look-alike and does not fail on them. U+2212 becomes 0x817C, and that decodes as U+FF0D. Nothing catches this, so the saved file holds a different character. The clean test for each character is whether it survives a round trip: convert it to CP932 with utf8ToCp932, convert it back with cp932ToUtf8, and check that the result equals the original. A "?" result counts as missing. Asking "is it representable" is not enough, because the look-alikes pass that check.

A character that fails the round trip has to go out as a numeric reference. Putting "&#8722;" into the text content won't work, because the serializer escapes the ampersand. So before serializing I split each affected text node. The original node keeps the prefix, then a node from xmlNewCharRef follows, then text nodes for whatever lies between the later references and after the last one. I walk element children and also each attribute's children, since an attribute value is a list of text nodes and references too. After splitting a node, the loop has to continue from the last sibling it inserted. Otherwise it would rescan the nodes it just made. I only do this when isShiftJisName matches the declared encoding, so UTF-8 output stays as it is. ASCII skips the check entirely. Results are cached in a map behind a mutex, because each check costs two conversions and serialization may run on more than one thread.

This changes the document in place. That is probably fine, since the caller is serializing it anyway and the tree means the same thing. It does mean a second serialization sees reference nodes, which is harmless. One edge case is a node that is nothing but references. Its content is set to an empty prefix, and that node stays empty. I use nextCodePoint and codePointToUtf8 from the encoding header to decode and re-encode each character.

The test should parse a shift_jis document that has &#8722; in an attribute and in text, plus a character CP932 lacks (☃) and one it has (①). The output should keep both references and write ① as raw CP932 bytes. Reading the output back should give "x−y☃z①" for the text and "1−2" for the attribute.